The journal's month width is a fractional number, but it is saved as a whole-number preference. Values like 250.7, 499.99 or -3.7 should be saved with the fraction dropped (toward zero). A width that is not a number should save as 320 instead of an unpredictable value.

The stored key journal.monthWidth is read back with integerForKey, while setMonthWidth takes a double. I still need to check how savePreferences turns that double into the stored value. My guess is that it writes the double straight through or does a plain cast. A plain cast of NaN to an integer is undefined, and a straight write leaves it to the defaults layer to decide what the number becomes. In both cases the saved width is not well defined. I want the conversion spelled out in one place in the save path. It should truncate toward zero, which is what a C++ integer cast does for finite values, and it should turn NaN into 320, which is probably the default month width.

I am choosing truncation over rounding. 499.99 becomes 499, not 500, and negative values move toward zero, so -3.7 becomes -3 rather than -4. I am not clamping negatives here. A test should pin down all four cases in a loop: 250.7, 499.99, -3.7 and NaN. For each one it should call setMonthWidth, assert that savePreferences succeeds, and compare the integer read back under the prefixed key. Because a single test covers all four widths, a SCOPED_TRACE with the width will show which case failed. The test needs cmath for std::nan.